Scripted input can drive the mouse, the keyboard, text and focus, but it cannot drive a game controller. Now that a controller can move the pointer and press buttons and keys, headless runs need scripted controller events, so controller play can be reproduced and tested.

Today ScriptedInput carries a frame, an event name, two integers and a text. Compose gives `a` a special meaning, as the caret, wheel gives it the direction, and only text and compose fill `text`. Controller activity has no way into a script. I'd rather not add new fields to the struct. A single `pad` event can reuse what is already there. The `text` field holds the kind of action: plug, unplug, button or axis. The `a` field holds the button or axis index. The `b` field holds 1 or 0 for down or up, or the axis value. So the only edits here are the comments on the event list and on the fields. That keeps ParseScriptedInput's output flat, and the player can forward these events as it does the others.

The parser has to reject an unknown button name, a missing axis value, and a value outside -32768..32767, and each error must name the line. Tests should pin down that each pad line parses to the right text, a and b, and that the bad forms fail. The player then has to apply these events where it applies a real controller.